Per-zone response policy hit counters go wrong after a configuration reload. Today the counters are indexed by position, so when a reload reorders, adds or removes [rpz:] zones, the old counts end up under different zone names. A zone that is still configured should keep its count wherever it now sits. A zone newly placed at a position should start from zero.

Right now setPolicyZoneNames only swaps in the new name list under policy_zone_names_mutex_. The policy_hits array stays indexed by position, so any count left at index i is now read as belonging to whatever zone lands at i after the reload. Only the first max_policy_zones (16) zones are counted. I could clear every counter on reload, but that throws away history for zones that did not change, and a reload in which nothing moved should look like no reload at all. So, while still holding the lock, I will build a fresh array of counts. For each new name among the first 16, I look up its old index with std::ranges::find, which needs <algorithm>. If the old index is below max_policy_zones, I carry that count over. Otherwise the slot, like every slot with no match, starts at zero.

Edge cases. A zone that used to sit past index 15 and moves into range has no counter, so it starts at zero. A removed zone loses its count. With duplicate names, each occurrence takes the count of the first old match. Hits that land between the reads and the stores are probably lost, and I accept that because the counters are relaxed. A test should swap two zones and check that each keeps its own count, insert a new zone ahead of the others and check that it reads zero while the rest shift along with their counts, and reload an unchanged list and check that nothing changes.